The results tree lists only the repeat kinds, so the microsatellites found in a genome are nowhere to be browsed. They should appear as one more branch after the kinds, titled with a count ("Microsatellites (%d)"). Under it they go by unit length ("mononucleotide (%d)"), then by class ("A/T (%d)"), then each one by start ("(A)15 at 112", with ", compound N" for a member of a compound). A selected one should be recognisable so the window can highlight it. The repeat filter should not touch this branch. Under a filter, the counts on kind and length items should count only the words shown, not every pair.

Today RepeatTreeModel holds one Branch per kind in kinds_. Items are built lazily and their level, kind and length row are packed into the internal id using kKindShift and kRowShift. When the filter hides some words, applyFilter fills filledSlots and shownWords. The labels of kinds and lengths, though, still come from the snapshot's full totals, so a filtered tree can say "12 bps (40)" above only three shown words. I want applyFilter to add up the pairs of the words that pass, per shown slot in shownPairs and overall in shownTotal, so the labels can use those sums. When no word filter is active, the sums are just the snapshot's pairCount for each slot that passes the length bounds.

The microsatellites need a second tree with four levels (branch, unit length, class, microsatellite), placed as the top-level row right after the kinds. I don't want to fold them into Branch or the kind ids, because those are shaped around RepeatSnapshot slots and words. Instead the grouping lives in a separate MicrosatelliteBranch object, and the model only adds dispatch: isMicrosatelliteItem, microsatelliteIndex, microsatelliteRows, microsatelliteParent and microsatelliteText. index, rowCount, parent and data then pass such items along.

To tell the two apart without any lookup, the microsatellite items set the top bit of quintptr (kMicrosatelliteId). The level goes in bits 0-2, the unit row in bits 3-5 and the class row from bit 6 up. Three bits for the unit row is probably enough, since unit lengths are few, but I should check that MicrosatelliteBranch never yields more than eight. classOf has to mask off the top bit before it shifts. The last level, the microsatellite itself, only needs its parent's unit and class rows in its id; its own row comes from the index.

setMicrosatellites has to respect the rules of row insertion and removal. The branch's row is always kindCount(). If a branch already exists I remove it with begin/endRemoveRows, and if the new list is non-null I insert it with begin/endInsertRows. Passing null therefore removes the branch and leaves the kinds alone. microsatelliteBranch returns the branch's top-level index, or an invalid index when there is no branch. microsatelliteAt returns a pointer only for last-level items, so a class item yields null and nothing gets highlighted. clear() should probably reset the branch too, and setFilter must leave it alone.

copiedText is a related addition. For a word item it gives the full word, then one line per pair with the two copies' 1-based positions separated by a tab. For any other item, microsatellite items included, it gives the item's display text.

Tests should run QAbstractItemModelTester over a real genome to catch bad parent/index round trips. They should check that the branch sits at row kindCount(), and check its labels, unit and class counts, the "(A)15 at 112" and compound suffixes, that a last-level child's parent() is its class, and that selecting one highlights it. They should also check that the filtered counts match the shown words, and that toggling setMicrosatellites keeps the tree consistent.